The start-up benchmarks are flaky on a shared machine. Each program's time to first paint is set beside a one-line Qt window started the same way. Today each side is reported as the best of its rounds, taken independently. But on a busy machine a process now and then starts in about two thirds of its usual time. One lucky run of the floor can then stand against an ordinary figure, and the ratio misses its budget for no real reason. I want a start-up ratio that stays steady under this noise, so a miss means a real regression. The output should still show the figure, the floor and the ratio.

Today bestOfRounds takes a figure and its floor over the rounds and keeps the least of each. The report helper then divides the two minimums and compares the ratio with the budget. For in-process timings that is sound, because noise only adds time. Whole-process start-up is different. The machine's state can make a start both slower and faster, so one unusually fast floor run drags the floor down and the ratio up. The two minimums also come from different moments, so they are not really paired.

My plan is to pair each round. I start the figure and the floor back to back and alternate which goes first, so neither side always gets the warm or cold slot. I take each round's ratio and report the median of those ratios. For display, I also take the median of each side, using the existing medianMs. I judge by the median of the ratios and not by the ratio of the medians. Pairing cancels state that both runs share, and the median ignores the odd lucky start in either direction. Only start-up is measured this way, so I keep bestOfRounds for the other benchmarks. I put the new helper beside it with a comment explaining why the minimum fails here.

For edge cases, a figure that is negative (the program never painted) or a floor that is not above zero makes the whole result -1 at once. The caller's QVERIFY2 check on figure and floor still catches that. Because the ratio now comes from the caller, report cannot compute it. I will split out a reportRatio that takes the ratio and also requires it to be positive. The existing report then becomes a thin wrapper that computes ms over floor as before, so its callers do not change.

The start-up benchmark switches to the new helper and to reportRatio, with an extra note naming the rounds. I raise Rounds from 11 to 21 so the median has enough pairs, and I update the class comment. A test should check that one unusually low floor round does not move the reported ratio much. It should also check that a failed paint on either side yields a miss and not a ratio.